Every host call is counted by looking its operation name up in a string-keyed map, and the session events and the fault plan each carry their own copy of that counting code. The aim is counting that is cheap on every call and shared by both. It must still give one count per operation however the name is passed, and copies must count on their own.

Today TSessionEvents::Called and TFaultPlan::NextCall each find the operation in a std::map<std::string, int, std::less<>> by string_view. They add an entry at the first call and then increment it, so every call pays string comparisons down the tree. Each class also has its own identical Calls lookup. The names passed in are almost always literals with static storage. So I want one shared counter in Host/CallCounts.h that finds an operation by the name's address first and only falls back to the text. TCallCounts, the map by name, moves there so CallCounts() can keep returning it. NextCall then takes a const char*, and its comment points to the static-storage expectation.

A pointer cache brings two risks. The same text at another address must land on the same count, not start a second one. And a copy must not keep pointing into the original's entries. The cache probably points at map nodes, so copy construction and copy assignment need care. The test pins down that a second address shares a count, that a copy and its source then diverge after both construction and assignment, that Calls on an unknown name gives 0, and that ByName holds exactly two names.